The line-splitting of a child's standard output and standard error lives inline in the process runner. Each stream keeps a pending partial line, hands on every complete line, and flushes a leftover unterminated line when the stream ends. This logic cannot be tested or reused on its own. We want it pulled out so it can be shared and checked in isolation, with the runner behaving exactly as before.

Today `Drain` reads into a buffer and, for each child stream, keeps a `std::string` in `Child::pending`. When data arrives, it appends it, walks through every '\n' from a start offset, and calls `onLine` with each substring. It then erases what it consumed. When a read returns zero or less, it hands on any non-empty remainder as a final line and clears it. That is a small state machine tangled with the pipe handling and the stream/index bookkeeping. It can only be exercised by spawning real children.

I'll move it into a `ProgramLines` class in its own header, with `Take(string_view, sink)` for incoming bytes and `End(sink)` for end of stream. `Child` will hold an array of two of these in place of the pending strings. `Drain` will build one lambda that forwards to `onLine` with the index and `Stream`, so the class never needs to know about either. The behaviour must stay the same in the cases that matter. A line is split across reads. Several lines arrive in one read. An empty line between two newlines is still reported. A trailing unterminated line appears once at `End`, and nothing is emitted there if the remainder is empty. No '\r' handling is added. Unit tests of the class should pin down each of these cases. The build files will probably need the new source added.